The benchmark programs each carry their own private copy of the step-timing code. That code records a step's wall-clock and thread-CPU time and reduces a list of samples to median, 90th percentile and worst. The copies have already drifted apart: the chart benchmark calls the worst figure "max", while the journal benchmark calls it "worst" and times its steps by hand. I want one shared implementation that every benchmark uses, so that the figures mean the same thing everywhere and a fix lands in one place.

In the chart benchmark, the anonymous namespace defines `Figures` (median, p90, max) and `figuresOf`, which sorts a copy of the samples and picks the elements at size/2, size*9/10 and the last. It also defines `msSince` over a QElapsedTimer, `threadCpuMs` reading CLOCK_THREAD_CPUTIME_ID, and `StepTimes`, whose `time` template runs a step and pushes its wall and CPU milliseconds. The journal benchmark repeats `threadCpuMs` and `figuresOf` word for word, but its `Figures` names the last field `worst`, and it inlines the wall/CPU timing around `journal.recordGrew()`. The duplication has no purpose, and the two copies have already diverged in naming.

I will move all of this into a shared bench header under a `bench` namespace and keep the chart file's version, field name `max` included, because it is the more complete one: it already packages the per-step timing as `StepTimes::time`. In the chart file, `using` declarations keep the call sites unchanged, so nothing else in that file needs touching. In the journal file I replace the hand-rolled timing with `times.time([&] { journal.recordGrew(); })` and read `times.wall` and `times.cpu`. Its printf switches from `.worst` to `.max` while still printing the label "worst", so the output stays the same. Its `<algorithm>`, `<ctime>` and `<vector>` includes can then go, since the shared header has to bring in what it needs.

One edge to keep in mind is that `figuresOf` indexes into the vector without checking, so an empty sample list is undefined. That was true before and I leave it as it is. The journal's timing also keeps its order: the CPU start is read before the wall clock starts.